The main window still owns the books, history and readers tabs directly. It holds their grid views and their actions, it answers the catalogue's booksChanged and readersChanged announcements itself, and it refreshes their popup menus through its own handlers. This makes the main window large and tangles the tabs together. The what-to-read tab already looks after itself. The other three tabs should do the same: each follows the catalogue changes it shows and keeps its own menus current. The main window should only wire them up and forward to them. Behaviour must not change.

Right now SetCatalogueOperations in the main window disconnects the old operations object from itself. It then stores the new one and passes it on to m_pageWhatRead only. If the new object is not null, it connects booksChanged and readersChanged to TfrmMain::RefreshMenus. RefreshMenus calls PopupMenu_GridBookPopup, PopupMenu_GridHistoryPopup and PopupMenu_GridReadersPopup with nullptr to recompute action states. RegisterReopenSteps hands the column builder m_cxGrid_BookDBTableView1 and m_cxGrid_ReaderDBTableView1. All of these are main-window members belonging to tabs that are moving into their own page objects. The lending code is already moving into TBooksPage and its relatives, and the add-book actions now live on the books page.

The pattern to copy is the one WhatToReadPage already uses. The main window hands ops to each page, and each page connects to the signals it cares about. I could keep the booksChanged/readersChanged connections here and have them call into the pages. That would leave the main window deciding which change affects which tab, which is what I want to stop. So SetCatalogueOperations just stores ops and forwards it to m_pageBooks, m_pageHistory, m_pageReaders and m_pageWhatRead. The disconnect and the null check leave this function. Each page's SetCatalogueOperations must therefore drop its old connections and cope with a null ops itself. I still need to check that in the three new pages. RefreshMenus becomes a call to RefreshActions on the three grid pages, because the popup handlers no longer live on the main window.

The reopen steps still need the views, but they now belong to the pages. I'll read them through BookView() and ReaderView() accessors that probably ask the page, rather than through the old members. The file also picks up includes for the page headers. Teardown needs the same treatment: the destructor should call LetGoOfChildren on the new pages just as it already does for m_pageWhatRead.

A test should swap the operations object twice and then emit booksChanged. The books page should refresh exactly once, and the old object should no longer reach it. Setting null ops should not crash. A reopen should still rebuild the book and reader columns on the pages' views and restore the saved layout. RefreshMenus should leave each page's actions enabled or disabled the same way as before.